The Russian text that users see is scattered across many window sources as inline string literals. The same quality-result title, for example, is written out separately in two result windows. All this wording should live in one place, so it stays consistent and is easier to review and translate.

Right now Result_Main_and_Side_wnd sets its title with an inline QStringLiteral, "Результат оценки качества поля". Result_Wnd_qual builds the identical literal separately. Because the two copies are independent, a wording fix in one window can silently drift from the other. The project already has a shared messages header in wizard/, and it holds things like kNoticeTitle. So the natural fix is to add a quality-result title constant there and have both windows read it, rather than keep per-file literals or a file-local constant.

In this file that means including wizard/messages.h and passing tesk::msg::kQualityResultTitle to setWindowTitle. Nothing else about construction changes: WA_DeleteOnClose, setupUi, applyResultWindowLook and arrangeButtons stay as they are. The constant's text must match the old literal exactly, so the visible title does not change. A test could open both quality result windows and check that each windowTitle equals that string.